When a work order has vehicle text typed onto it but no vehicle record, and another computer types different text over it, the bay's Remove Vehicle, Edit Vehicle Info or Completed a PM Service still goes ahead as if nothing changed. It can overwrite or remove a vehicle the bay never saw. These actions should instead stop and say the work order now carries another vehicle.

Today documentStanding with StandingCheck::StatusAndVehicle compares only InvoiceEquipmentRecordNumber between the loaded row and the stored one. That works when the vehicle has a record. When the document was loaded with typed vehicle text only, the record number is empty on both sides, so other text typed elsewhere passes as AsLoaded. I mean to return early for plain Status checks. Then, when the loaded record number is empty, I also compare make, model, serial and unit number, and any difference counts as VehicleChangedElsewhere. The reading stays out of that comparison, because a new reading leaves a vehicle with a record the same. I don't compare the text when a record number is present either, since that text probably comes from the record.

The header comment on DocumentStanding and the note on StandingCheck need updating to say this. Tests should cover "Loaner" text being typed over, and also being taken off, before the bay presses and while its question is open. They should check that nothing is stored, one box is shown, and the action works as before when no one else has changed the vehicle.